Reading the registered e-mail address should not depend on the global product configuration. Today the registered-email lookup finds the brand by itself through the product config, so the stats code is bound to the config module. That also makes it awkward to test: the tests only work when the configured brand happens to be "Orvane". The caller should name the brand whose RegInfo\Username key is read. The current behaviour should stay as it is: own view first, then the 64-bit view, empty when missing, and nothing created. The setup services should keep passing the configured brand.

Right now GetRegisteredEmail() takes no arguments. It calls GetProductConfig()->GetBrandName() to build the path with RegisteredEmailKeyPath, reads the "Key" value in RegView::kDefault, and falls back to RegView::k64 when that comes back empty. Because of that, registered_email.cc includes config/product_config.h. Every test that calls it, both the unit tests with CMyRegKey and the Win32 machine-identity test, quietly relies on the configured brand being "Orvane". The brand is a hidden input, and it should be an explicit one.

I'll give GetRegisteredEmail a const std::string& brandName parameter and pass it straight to RegisteredEmailKeyPath. Then I can drop the product_config include from this file. The lookup order stays the same, and so does the ReadEmail helper with its buffer handling. The header comment should say the brand is the product configuration's brand. Another option would be to inject a config object. A plain string is narrower, though, and matches what RegisteredEmailKeyPath already takes. The caller that needs the configured brand is SystemSetupServices::RegisteredEmail. It will call GetRegisteredEmail(GetProductConfig()->GetBrandName()) and pick up the product_config include itself. I still need to search for any other callers and update them.

The tests should pass "Orvane" explicitly and keep checking the same behaviour:
- A missing key gives an empty result, and the key is not created in either view.
- The own view wins over the 64-bit view.
- An empty own value falls through to the 64-bit one.
- A 779-character value comes back whole, while a 780-character one gives empty, matching kRegisteredEmailBufferBytes = 780.
- A numeric "Key" value gives empty.

The Win32 test keeps its #ifndef _WIN64 guard for the own-view case.